Reading certificate and CRL files happens in three separate places today: the trust header declares its own certificate-file reader, the revocation code has its own CRL decoder with a parallel result enum, and the certificate store carries its own PEM/DER decoding and file reading. The three can drift apart in how they treat PEM, DER, size limits and decode failures. Reading credential files should live in one shared place, and trust checking, revocation and the store should all use it.

The trust header currently declares CertificateFileResult, its text function and ReadCertificateFile, which reads PEM with one or more certificates or one DER certificate, fails as a whole on a bad block, and caps size at kMaxBlockSizeInBytes by default. That is why it includes base/file_io.h. The revocation code repeats the same shape for CRLs: CrlFileResult, DecodeCrls, ReadCrlFile, a LooksLikePem check, and a PEM loop that treats anything but PEM_R_NO_START_LINE at the end as a decode failure. The store keeps a third copy: ReadStoreFile with its own size cap and growth check, DecodeCertificate, and the PEM key reader that refuses passphrases. I move all of this into a single certificate_file.h and have trust.h point to it for anchors.

trust.h then needs neither the enum nor the file_io include. Its own scope narrows to chain verification and the uses and validity a signer certificate must have, and the header comment should say so. The revocation header includes the new header, and the store's source uses it as well. The rule that one undecodable block fails the whole file has to be kept. So does the EFBIG refusal of oversized files. Any caller that named these symbols through trust.h probably needs its include updated. Tests should check mixed PEM with junk between blocks, a single DER file, an empty file, a partly bad PEM file, and a file over the size limit.